When a native multi-frame object is shown across a tiled unit, every pane that shows a frame past the first reads the whole object again into a dataset of its own. While it does, the pane shows "LOADING...". Memory use grows with the number of panes, and a large object is parsed once per tile. The object should be read once and used by every pane that shows that file, whatever frame each pane shows. Each pane should read only the pixel bytes of its own frame. A file that changes on disk must still be read afresh.

Today ReadDICOMObject treats frame 1 and later frames differently. The cache list is consulted only when FCurrentFrame is below 2. For frame 1 the dataset is set to first-frame-only. For any later frame, SetFirstFrameOnly(false) is called, a dataset holding only the first frame is cleared, ShowLoadingText puts up "LOADING...", and the whole file is read. A cached dataset is also refused when a later frame is wanted and only the first frame was loaded. So the tiles of one object cost one full read each, apart from the tile showing frame 1.

The root cause is that a dataset is tied to the frame shown. I want a dataset to be tied to the file only. A native multi-frame dataset should always keep just the first frame's pixel data, and the frames after it should be read from the file when they are shown. Once that holds, the dataset depends on nothing but the file. It can then come from the cache at any frame, and from another pane that already read the file, through a process-wide registry keyed by file name.

One option is to lean on the cache list alone, but it exists only when the owner supplies one and CacheDicomObjects is set. A separate share works without it. Its lookup is used only when the cache missed and the bytes do not come from memory. A borrowed dataset is trusted only if its name, file age and size still match; otherwise the pane takes a fresh dataset of its own. The removed frame condition from that check goes away, because a first-frame-only dataset now serves every frame.

Ownership is the delicate part. A pane reads only into a dataset whose OwnerView is itself. After a successful read from disk I hand the dataset to the share and move its OwnerView to a mark owned by the share. From then on the pane treats it as borrowed and never reads another file over it, which would corrupt what other panes see. The file identity is taken before the read, so a file that changes during the read is recorded as the older file and does not match later. Bytes loaded from memory are not shared from ReadDICOMObject, since the file may not yet hold them. The decompression path in int_read_dicom_data knows whether its native copy is written now or later. It shares the copy only when it is written now and the pane's dataset is still that target. ShowLoadingText goes away, and the header comment on LeftMiddleLabel stops mentioning "LOADING...".

HasFramePixels has to change too. Today, with only the first frame held, it requires just one frame's bytes everywhere. With later frames read from the file, ImageBytes must reach the end of the shown frame, while the value length held in memory only needs to cover the first frame. ResetRecord moves its defaults into ResetRecordForRead, probably so the per-frame record code for enhanced objects can start from the same defaults. ClearDicomInfo also resets FLoadedWindow when it clears the pane's own record, probably so a window loaded before no longer applies after the reset.

Tests should check that a frame past the first shows the samples stored at ImageStart plus the frame offset in the file, and the test helper that reads frame bytes must fall back to the file for those frames. They should also check three more things: two panes on one file end up with the same dataset, a changed file gets a new dataset, and bytes loaded from memory are not offered to other panes.